Computing each account's latest prepared month on or before a date slows down as the ledger keeps more months, because the work grows with every balance row ever stored. Companies that keep years of monthly balances feel this on every screen and export that needs it. The cost should stay about the same however long the history is. The dates reported for accounts whose balance at the date has no preparer must not change.

Right now preparedHistory groups the whole GLAccountBalance table by glAcctID. For each account it takes the MAX of Date over rows that have a preparer and fall on or before the date, and it keeps only groups with COUNT(*) > 1. That reads every balance of every account, so the cost grows with the months kept and not just with the number of accounts. Null results are then skipped in the loop.

I want each account to make one indexed lookup instead: a correlated subquery that orders that account's prepared balances by Date descending and takes LIMIT 1. I also limit the work to accounts whose balance at the date names no preparer. That covers a NULL or empty preparedBy, and also accounts with no row at the date, through the LEFT JOIN. An account that is already prepared at the date does not need a history date, since its own row answers the question. The callers still need a look to confirm they never read this map for such accounts. COUNT(*) > 1 also forces a full count, so I replace it with an EXISTS check for any balance whose Date differs from the prepared one. Once a prepared date exists, that means the same thing. Null prepared dates are dropped in SQL, so the loop stops checking for them. The readAccounts query gets the same treatment elsewhere.

The inner lookup still treats an empty preparedBy as prepared, as before. Tests should compare against the old results for unprepared accounts, including ones with no balance at the date and ones with a single balance. They should also check that prepared-at-date accounts are absent. A long-history ledger should show that the runtime does not grow with the number of months kept.